Lumarind can only exchange notes as plain text, XML or its own note files, so outlines cannot move to or from other outliners and Markdown tools. The program should export the open document as OPML or Markdown, and import either format into a new note file. Users should be told what did not carry over: drawings and voice recordings a Markdown export leaves out, and attributes an OPML import ignores. A broken import file should be reported with the line and column where reading stopped, so the user can fix it.

Today ExchangeFlow offers exportXml, exportItems and an importFile that sends the user to one of two paths. exportXml picks a file through chooseExportFile, runs the work under m_ports.runLong with an ExportSink, and calls showWriteFailure with the sink's FileError if writing fails. importFile calls chooseFile, and when file->type is 0 it goes to importTextFile; otherwise it falls through to the note file import. Nothing here reads or writes an outline format, and the bare 0 hides which dialog entry it refers to.

For export I copy the exportXml shape twice, once with writeOpmlDocument and once with writeMarkdownDocument, each with its own dialog entry (ExportOpml, ExportMarkdown). A separate flow per format matches the existing style better than a single parameterised method, because the two formats report differently. Markdown can only hold text, so writeMarkdownDocument fills a MarkdownExportSummary. After a successful write, and only then, I show an information message when drawings plus voice clips is above zero. The message fills the drawing count through withCount and the voice count through kVoiceMarker. A failed write returns early after showWriteFailure, so the user never gets both messages.

For import, the dialog's file type is not the only signal. I start from outlineFormatOfPath on the chosen path, and let the ImportOpml or ImportMarkdown type force the format. As a result a file whose extension names an outline format is imported as an outline even when the dialog's type is left on text. That is intended, because the extension is the better evidence. Only when neither gives a format do the ImportText and note-file paths run, and with that the literal 0 becomes a named constant.

importOutlineFile follows importTextFile: saveBeforeReplace first, then parsing under runLong into a separate NoteDocument, so the slow part runs before the open document is touched. After that come beginReplace, the wait cursor, m_session.importOutlineAsNewFile and endReplace with the outcome. I initialise the result to a ReadFailed failure so that, if the long work never assigns it, the import still reports a load failure rather than something undefined. A failure goes through exchangetexts::describe, which gives ReadFailed the ordinary cannot-load text and gives the others line and column, adding the parser's detail only for an invalid format. The ignored-attributes notice appears only after endReplace and only on success with a count above zero, so it never covers up an error.

Other pieces have to move with this. The ExchangeDialog needs the new entries and the import type constants. exchangetexts needs the new messages, withCount and an outline describe. The session needs importOutlineAsNewFile. The command line gains matching opml and markdown export and import kinds that reuse the same writers and texts, so both front ends say the same thing. Menu actions wiring exportOpml and exportMarkdown probably need a look as well.

Tests should cover the import routing: an outline extension selected under the text type, an explicit OPML or Markdown type on a file with some other extension, and a plain text file that still reaches importTextFile. They should check that a Markdown export of a rich note reports the right drawing and voice counts, and that nothing is reported when both are zero or the write fails. They should also check that a malformed OPML file yields a stop message with its line and column while the open document is left as it was.